Once a TLS connection is past its handshake, receiving data costs several small socket reads per record, which adds syscall overhead on the gateway's loop for every TLS player. After the handshake it should pull in whatever the socket holds at once. Data buffered that way must still reach the client without the loop stalling.

Today OpenSSL reads the descriptor itself through a socket BIO, so without read-ahead it fetches a record header and then its body as separate read() calls. I want read-ahead switched on when the handshake finishes, so one read() takes what the socket holds. The catch is that bytes OpenSSL keeps for later no longer show up as socket readiness. If the loop waits on the descriptor while whole records sit in OpenSSL's buffer, the connection stalls. So the transport needs a way to report buffered input, probably a method like input_pending() built on SSL_pending. The callers above it, such as the WebSocket transport and the client unit, still need a look to make sure they keep reading while it reports data rather than going back to waiting.

I leave read-ahead off during the handshake. The comment already says a layer below TLS takes its bytes off the socket before the first handshake step, and a handshake that reads ahead could take bytes that belong after it. SSL_MODE_RELEASE_BUFFERS stays, but OpenSSL can only give the buffer back once nothing is held in it, so idle memory should stay low. A test should send two application records in one segment and check that both arrive with a single readiness event, and that input_pending() reports the second record until it is consumed.